The backup and restore job speaks only English. Its prompts, confirmations, warnings, progress captions, per-drive outcome lines and error details are built by gluing English fragments around drive letters, file names and byte counts. A translator cannot reorder those fragments, and some of them, such as " and " or "written, not verified", cannot be translated well alone. Every message a user sees from backup and restore, in the GUI and in the command line, should be translatable. With no translation loaded, the English text must stay exactly as it is today.

Right now many messages in this job are built by concatenation. Examples are "Are you sure you wish to restore " plus the file name plus "to drive " plus the letter, std::string("Drive ") + letter + ": is mounted for writing…", and "Restore: " + std::to_string(writing) + " of " + …. Grammar sits in the code, so a language with a different word order cannot be served, and pieces like " written" or "(" + bytes + " written)" mean nothing to a translator without context. The project is making its user-visible text go through Tr, and the CLI help and the drive list are being converted the same way. This job is one of the biggest remaining holes.

I'll turn every sentence into a single whole string with numbered placeholders, %1 and %2, pass it through Tr, and fill it in with SubstituteParams. The values are letters (char), file names, error.what(), and counts of several integer types (copied, plan.Total, writing, cards, failed). So I need the substitution helper from storage/Formatting.h to take a mixed initializer list, and I'll include it along with platform/Translation.h. Wrapping each fragment in Tr would be the smaller edit, but it keeps the fragment problem, so whole sentences it is. BackupRestoreCompletedText becomes two full sentences instead of "Restore"/"Backup" plus a suffix. CardOutcomeText gets three complete variants, chosen by Verified and verify, instead of one shared tail. The long unmount question stays one translatable unit even though I split its literal across source lines.

Some parts stay outside the translation on purpose. The "plan.Source + ": "" prefix on read errors and the "card.Name + ": "" prefix on card lines are file and device names, not prose. The ", " list separator in MultiRestoreConfirmationText stays literal, while the final " and " does go through Tr. That is an imperfect compromise for languages with other list rules, but it keeps the function simple. The causes detail in RunOntoCards is assembled from names and failures that are already translated, so its newline joining stays as it is.

There is one subtle edge. RunOntoCards decides whether the run was cancelled by comparing card.Failure with kMsgUserCancelled. Card failures are probably stored from already translated exception text, so once a translation is active the raw constant would never match and cancellation would be reported as failure. The comparison has to be against Tr(kMsgUserCancelled). The same reasoning means kVerifyingCaption has to be translated where it is set as the window caption. I'll still check how EKivError treats its message so that I don't translate anything twice.

Elsewhere, ValidateBackupRestore and CardsChoiceIsValid both produce "Please specify drive to restore." Both should use the identical Tr key so that one catalogue entry covers them. The CLI help text repeats these messages in quotes, such as "Backup completed successfully.", and that text is being wrapped in Tr too. Any catalogue or extraction list will need the new whole-sentence keys.

Tests should pin down that with no catalogue loaded every function returns byte-for-byte the old text. That covers both confirmation texts including the \r\n pairs, the multi-drive list with ", " and " and ", the three card outcome variants and the failure form "(N bytes written)", WritingCaption, the compressed-image question, the whole-copy notice with its trailing period, and the short-read error naming copied and total bytes. A test with a fake translation that reverses placeholder order should show that %1 and %2 land in the right spots. Another case should confirm that a cancelled card is still recognised as cancelled when kMsgUserCancelled is translated.